Listing the documents stored locally and marking a document as accepted for signing both return "not available yet." Users cannot see their documents or choose which ones to sign. The list should come from the local store, optionally filtered by state. A user should be able to accept or un-accept a document that is still awaiting signature. A document already past that point, such as signed or failed, should be refused with a clear message.

Right now `lista_documente` and `marcheaza_acceptat` only return `kIndisponibila`. Every use of the store has to pass the gate in poarta.h. `deschide_baza` renews the last activity and gives me a `Db` for one step, or answers "BLOCAT" when locked. So both bodies start there and pass its error text through unchanged. For the list, I hand the optional filter to the store's `lista_documente` and put each document's `json()` into an array. Ordering and filtering stay with the store. A single undecipherable row should make the whole call fail with the store's error text, via `text_eroare_baza`, rather than silently skip that row.

For acceptance I read the document first. A store error and a missing document ("Documentul nu există local.") are separate failures. Only the states "acceptat" and "de_semnat" may toggle. Anything else, including "eroare" and "semnat_local", gets "Documentul a fost deja semnat." and is left unchanged. Setting the state the document already has is allowed and is a no-op. Success returns null. Tests should cover list order and filtering (null filter, unknown state), a corrupted row, and the state-transition table.